A settings problem whose section or key name contains a NUL byte comes out truncated when the formatted problem line reaches a C caller. Everything after the NUL is lost, including the rest of the message. The line should stay whole text and show the NUL visibly, so that users can see what is wrong.

Today problemLine builds "FILE:LINE: KIND: " and then appends "[SECTION] " when the section is non-empty, followed by p.text, all copied as is. A std::string can carry an embedded NUL from a section or key name. That is harmless in C++. But once the string is handed out as a C string, the reader stops at the NUL and silently drops the tail of the line. I want to escape the NUL when the line is formatted, not reject such names upstream, because the point is to report the bad name, not hide it. I'll render it as the four characters backslash, x, 0, 0.

I'll escape only the section-and-text part. The file name is what the caller gave, so I leave it alone, and the line number and kind can't contain a NUL. Other control bytes stay as they are. I also need to update the header comment to describe the "\x00" form. A test should pin down a section name with an embedded NUL and check two things: the whole text after it survives, and the result has no NUL byte at all.